When the app's frame loop sleeps while waiting for events, a picture that finishes loading in the image store's background loader does not appear until something else wakes the loop. The image store should be able to tell its owner whenever a load ends, whether it loaded or failed, so that a sleeping frame loop can wake and redraw.

Right now run_loader takes a URL off the queue, decodes it, stores the result in the cache or in the failures map, erases the URL from in_flight and calls notify_all on became_idle. That wakes only threads blocked on the store's own condition variable. A frame loop that sleeps until an event has no way to learn that get() would now return the image. I am storing a std::function in ImageStoreShared under the mutex and setting it through a new ImageStore::set_wake, in the same way as the channel's on_readable hook. I am not making the UI poll pending(), because that keeps the loop awake and defeats the point of sleeping.

The callback runs on the loader thread after each load ends. I copy it while holding the lock, then unlock, call it and lock again. That way a wake function that takes other locks or calls back into the store cannot deadlock, and a set_wake that runs at the same moment cannot destroy the function while it runs. An empty function means there is no callback. The app wiring probably needs a look too: images_ should probably get wake_ the way device_sync_ does. A test should set a counter as the wake, request one good URL and one that fails, and check that the count goes up once for each load, also when get() is called from inside the wake.